The hooks that tests and benchmarks swap out live in several places today. The message box and quit are fields on the desktop object, file choosing sits in the export seams, and the settings folder has its own setter. Each fixture has to know which object holds which hook and how to undo it. I want one place to replace them all and one reset, so fixtures stay simple and nothing leaks between tests.

Right now this export test fixture silences message boxes by assigning to `desktop().messageBox`, and it tears down with `resetExportSeams()`. Naming `desktop()` first matters, because the desktop installs itself as the seam when it is first named. Once the message box and quit functions move off `Desktop`, this fixture has to set `services().messageBox` and call `resetServices()` instead. It still has to call `desktop()` first so that the seam and routes are in place the way the program has them. Only after that does it override the service. I keep the ordering comment and add a short note on the bare `desktop()` call, because otherwise it looks like a no-op.

The same edit repeats in the export benchmark, where `chooseFile` moves to `services()`, and in the routes, window, edge-strip and animation fixtures. Any fixture that sets a service must now reset it, so the window tests gain a `resetServices()` in TearDown. Tests should show that a replaced message box still catches export messages and that the reset restores defaults between tests.